Closing the download window loses the whole list. Finished rows, with their status, digest and address, are gone at the next start. A download that was still running when the window closed is simply dropped, even though its partial file is still on disk. The list should come back at the next run as it was. An interrupted download should go on from its partial file and end with the right bytes instead of starting again. If the saved list is damaged or from a later version, the window should start empty, say so in the status line, and never overwrite that file.

The window will now keep its list under the user's data folder, and this file has to test that. Today the fixture's SetUp only points XDG_CONFIG_HOME at the temporary `config_` folder before `Resize_Init` and `Open`. Once rows are written under XDG_DATA_HOME, every test would write into the real user's data folder. Each test would also read back the rows the previous test left behind, so `Rows()` counts everywhere would drift. SetUp therefore also sets XDG_DATA_HOME to the same temporary path, and TearDown unsets it. With both variables on one folder, the kept file sits at `config_.file("tovask/list.json")`, which the tests can reach directly.

The first new test needs a download that is certainly mid-flight when the window closes. It also needs to show that the next run continues that download rather than fetching it again. I write a small `FaultServer` handler, `SlowWhole`, for this. It sends a whole request in 1000-byte pieces with a 10 ms pause between them, so 300000 bytes take a few seconds. A request whose Range starts above byte zero gets a 206 with the matching Content-Range and is sent without pauses. It also gives `Accept-Ranges` and a fixed ETag, so a continuation is allowed. It counts requests whose first byte is above zero in an atomic. That count is the real evidence that the next run resumed from the partial file.

The scenario downloads three addresses: `a.bin`, `missing` and the slow one. It waits until the first two are finished and the slow file exists but is non-empty, then closes. It checks that the file is shorter than the body, then reopens. Row order after a reload is not something I want to pin, so rows are found by address. The test checks "Complete" with `ROW_STATE_COMPLETE` and the MD5 for `a.bin`, and "Not Found (404)" with `ROW_STATE_FAILED` for `missing`. The slow row must reach Complete with the body's MD5 and exact bytes, and `ranged` must be at least 1. This only works if a close-cancelled job ends as Queued rather than Failed, which `TovaskGui_OnJobEnd` must now tell apart. Copying the restored `a.bin` row to the clipboard shows that the row's address, not just its cell text, came back.

The second test covers damage. It queues twenty missing addresses so the saved file grows past 2048 bytes. It waits for all twenty rows to finish, closes, and reads the whole file. For every cut at 512, 1024, and so on below the full size, it writes the truncated text and opens the window. Each time the list must be empty, the file must be gone, and a `list.json.damaged-` file must exist. The status line must start with "The kept list could not be read; it was moved to ". Writing the whole file back must still give twenty rows, so the loader is not simply rejecting everything.

A file declaring version 2 must also give an empty list. After the close, its exact text must still be found in exactly one file of the folder. That proves the closing save did not write over a later version's list.

One existing test needs a fix. `OpenGivesFilesToTheDesktopButNeverAProgram` assumes the two opened lines arrive in a fixed order. The comment notes that the openers run side by side, so that order is probably not guaranteed. I sort the lines before comparing. The directory's URL is a prefix of `b.bin`'s, so it sorts first, and the expectations swap to match.